Saving one work order from the editor does not reliably replace its stored rows. Rows in Jobs and TASKS whose Job_ID the load counts as this work order, but which are stored as a number or as raw bytes rather than plain text, survive the delete, so the save leaves duplicates beside the new rows. Their planner-only columns are also not carried over. Separately, a kept column holding text that is not valid UTF-8 comes back with replacement characters instead of its original bytes. Saving one work order should replace exactly the rows the load reads as that work order, and keep every untouched column byte for byte.

Today WriteJobRecords builds a single filter, "Job_ID = ?", bound to the header's ID as a string. It uses that filter for four things: reading the kept columns of Jobs and TASKS, keyed by plain field names, and the two DELETE statements. So it relies on the database's own equality, not on how the load decides which rows belong to a work order. A Job_ID stored as an integer, or as a blob holding the ID's text, can be read by the load as this work order without matching that comparison. Those rows are neither read for their kept columns nor deleted. There is a second loss in NewRow::keep. It adds the kept values as QVariants, so a stored text that is not UTF-8 reaches the insert already decoded, with replacement characters in it.

The multi-order save path already points to the fix. It picks the replaced rows for a set of IDs and then reads kept columns through that pick's WHERE clause, and I am moving it onto the same row-picking helper. I'll do the same here with a one-element ID set. One WorkOrderRows for each of Jobs and TASKS picks the rows, supplies the WHERE for KeptColumns::read, and deletes exactly those rows. That keeps selection, reading and deletion in agreement. Building a looser SQL expression by hand would risk drifting from the load's reading again. The Job_ID key uses KeyReading::Text, because the picking compares IDs by text. Task_Num keeps the default reading, so 20, 20.0 and "20" still match one operation.

For the bytes, KeptColumns::take now returns a row holding its values plus a per-column flag for stored bytes. NewRow keeps a textBytes list. It is false for every field written so far, followed by the kept row's flags, and it is passed to insertStatement so those columns are written back as the original bytes. When no kept row exists, textBytes stays empty. I need to confirm insertStatement treats an empty list as all false. The list also only lines up because keep is called after all written fields are added, which I should check at every call site.

Tests should cover several cases. Save a work order whose Jobs and TASKS rows store Job_ID as an integer, and separately as a blob of the ID's text, and check that no old rows remain and that the kept columns carry over. Also check that a kept column with non-UTF-8 bytes comes back byte for byte. Finally, check that rows of another work order with a similar number, such as "20" against "20.0", are left untouched.